The end-to-end test that builds a launcher with kelvast-pack and then starts it twice goes through a shell. It glues quoted strings into `cd … && env -u KELVAST_FAULTS NAME=value … launcher` and passes the result to the shell. This is fragile. It depends on the shell's quoting and on `env` being there, and it tells us nothing but pass or fail. The test should start the pack tool and the launcher directly, with the same argument words and environment. That includes `KELVAST_FAULTS` being cleared. The behaviour under test stays the same, and the test stops depending on shell quoting.

Right now the test runs three commands through `RunShell`. The first is `PACK_TOOL compress` on the recording engine. The second is `PACK_TOOL create` with a stub, a `%s\install.exe` command, an output path and four payload files. The third starts the launcher twice in a loop. Every path and the `%s\install.exe` word go through `ShellQuote`. The launch command also prefixes `cd` into the current folder and `env -u KELVAST_FAULTS`, followed by a string of NAME=value words: KELVAST_ROOT, TMP, TEMP, KELVAST_RECORD, KELVAST_TEST_ENGINE_LOG, KELVAST_SCREEN=640x480 and KELVAST_TEXT_EXTENT=200x16. The `%s\\install.exe` argument with its backslash is the sort of word that shell quoting can easily get wrong.

The other tests are moving to a shared helper in `run_program.h`. It has `testsupport::RunProgram`, which takes an argument vector and an optional `RunOptions` with `set` and `unset` lists and gives back a result with `exitCode`. Some of those other tests now call `RunProgram` with no capture-folder argument, so I follow that form. I include `run_program.h` and build the pack commands as plain vectors, then assert `exitCode == 0`. ASSERT_EQ also prints the code it got, which a boolean from `RunShell` never did. The launch environment becomes a single `RunOptions`: `unset` holds KELVAST_FAULTS, and `set` holds the seven pairs with unquoted values. It is built once, before the loop, the same as the old string.

The `cd` into `fs::current_path()` goes away. I do not set `cwd`, so I expect the child to inherit the test's working folder, which is where the shell used to `cd` to anyway. I should check in `run_program.h` that leaving `cwd` empty really means inheriting it. The later assertions resolve `fs::canonical(userTemp) / "Kelvast.tmp"` and probably other paths relative to that folder, so it must not change. I need to keep KELVAST_FAULTS unset. If a developer's shell has it exported, the launcher could hit injected faults and both runs would fail in ways that have nothing to do with this test. I also update the header comment: the launcher is started "as a user would", not "from a shell".

I also considered keeping `RunShell` and just fixing the quoting, but the helper already exists and the sibling suites use it. A direct exec removes the quoting problem entirely, where a fix would only move it around. Whether the child's output is captured or inherited makes no difference here, because the test checks the exit code and then the files on disk.

The test itself keeps its job. Pack and compress must exit 0. Each of the two launcher runs must exit 0 and leave no `Kelvast.tmp` behind in the user temp folder. After that come the existing checks on the record and the engine log. Now that values pass through unquoted, paths with spaces or quote characters in the temp folder should work as well.